When I export a page to Excel, the save dialog opens with an empty file name. Every time I have to type a name by hand. The dialog should offer a sensible default built from the page and the dates its rows cover, so that saved exports are easy to tell apart.

Today QtPlatform::AskSaveFileName passes an empty QString as the starting name to QFileDialog::getSaveFileName, so the dialog never starts with a name. I am adding a third parameter, suggested, taken in the same GBK encoding as title and filter. It is converted with FromGbk and passed as the dialog's starting name. The caller computes the name. The platform does not, because only the export format knows its sheet name and ending. The Excel format gets a suggested_name hook that builds the page's sheet name plus the earliest and latest first-column dates. Only cells shaped like YYYY-MM-DD count, and a single date is written once.

The scripted-answer path still ignores the suggestion. Tests then need the fake platform to record each save dialog's suggested value. Every other AskSaveFileName override and caller probably needs the new parameter too, and that still needs a look. A test should pin down the exact name for one date and for a range.